The SMART attribute table looks up each attribute's threshold in a second search that has no upper bound. It only stays inside the threshold sector because an earlier state check is assumed to have found a match. If that assumption ever fails, the search reads past the sector. The two places that look up thresholds should agree, should never read out of bounds, and should leave the threshold unset when an attribute has none.

`Smart::attributeState` starts at the threshold entry with the same index as the value. If the id there differs, it walks entries 0 to `AttributeEntries` − 1 until it finds a match. It then checks `threshold[0] != id` to decide on `NoThreshold`. The loop condition is subtle but bounded. `attributeTable` runs nearly the same search again. Its loop has only `threshold[0] != attribute.id` as the exit condition and no index limit, and it relies on `state != NoThreshold` to guarantee a match. Any state that is not `NoThreshold` but also has no matching threshold would make it run off the end of the sector.

I want one helper, `findThreshold`, that tries the same index first, then scans every entry, and returns null when nothing matches. Both call sites use it. `attributeState` tests for null instead of re-comparing ids. `attributeTable` sets `attribute.threshold` only when the helper finds an entry, so it no longer depends on the computed state at all. I prefer this to adding a bound to the second loop, because then the two searches cannot drift apart. One edge case still needs a look: if rows with id 0 can reach the table code, the helper could match an empty threshold slot.

Tests should pin down three cases: a threshold at the same index, a threshold stored at a different index, and a missing threshold. The last must give `NoThreshold` and leave the attribute's threshold at its default.